The startup test that checks a module refused by the loader is named with its reason compares the message's remaining lines against an expected range that isn't well-defined. It can crash or pass by accident. The comparison needs to be reliable, so the test actually guards the message.

In AModuleTheLoaderRefusesIsNamedWithTheReason, the expected tail comes from calling startupFailed("") twice. One call supplies begin() and the other supplies end(). Each call returns its own temporary Lines, so the iterator pair spans two different containers. Building a Lines from that pair is undefined behaviour. It may read garbage, crash, or happen to compare equal, so the assertion proves nothing.

The fix I'm choosing is to bind one result to a local const Lines and take both iterators from it. I could compare against a hand-written list instead, but that would duplicate the text startupFailed already owns. Reusing it keeps the test tied to the single source of the failure lines. The existing ASSERT_EQ on size 4 still protects the begin() + 1 offset on the actual lines. Nearby test files are getting small hygiene fixes in the same spirit, such as explicit includes and braces around a conditional EXPECT.